The main window's eight power read-outs exist only as separate named fields, so any code that treats them as two rows has to list all eight by hand. Code that wants one row, or one quantity's read-out, cannot reach them by position. The unit-powers row and the result row should each be reachable as an ordered group, in the quantity order Mass, Length, Temperature, Time.

Today TMainFormControls holds MLabel, LLabel, TempLabel and TimeLabel, and the r-prefixed versions of each, as separate TPowerLabel pointers. ApplyDesktopColours inks them through a hand-written initializer list of all eight. BuildPowerRows already walks the quantities by index, and it keeps a local table of letter-image names in that same order. The order is implied everywhere but never written down in one place. I'll add a fixed array of four TPowerLabel pointers in quantity order, plus UnitRow and ResultRow members. I'm keeping it a plain std::array rather than a class so that range-for and at(q) work directly. The colour loop then becomes a loop over the two rows.

The rows should probably be filled where BuildPowerRows creates the labels, so they can't go out of step with the named fields. I'll keep the named fields, since callers such as the drag test use C().MLabel. The members start value-initialised as nulls until the build runs. A test should check that each slot of UnitRow and ResultRow is the same object as the matching named label, in Mass, Length, Temperature, Time order, and that all eight get the desktop ink colour.